Reading a settings INI file builds one hash map of every key in every section, with a node per key, and the case-insensitive hashing and comparison of names live in out-of-line helpers of the reader class. On big files, loading and key lookup cost more than they should. Key lookup should be cheaper while behaving exactly as now: names match case-insensitively, the same key in different sections stays distinct, and lookups return the same value and line positions. Section names and key names should also follow one shared matching rule.

Today the reader keeps `m_keys` as a `std::unordered_map` keyed by `KeyRef`. That key holds the section index, a `QStringView` of the key and a hash built by XOR-ing the case-insensitive key hash with the section index times a golden-ratio constant. `KeyRefEqual` checks the hash, then the section, then the name. Each key becomes a map node. `CaseInsensitiveHash` and `CaseInsensitiveEqual` are only declared in the header, so their rules are defined elsewhere and used by both `m_sectionIndex` and `KeyRef`.

I want to move key storage into its own table type under settings/ that owns the hashing and name comparison. I can lay that table out to suit a parse that adds keys once and only looks them up afterwards. The section-index functors then become one-line inline calls, `hashOf(0, text)` and `sameName`, so sections and keys share one matching rule. `Entry`, with its int offsets for the key's line and the trimmed, quoted value, moves there unchanged and stays reachable through an alias. I am not keeping the KeyRef map with a reserve, because that still allocates a node per key.

The out-of-line functor definitions in the .cpp must go, and `parse()` and `find()` must use the new table's insert and lookup. Seed 0 for section hashing has to stay compatible with however the table mixes in section indices; that still needs a look. Duplicate keys within a section must resolve as they do now, and I should check that in parse. Tests should cover case-insensitive matches for sections and keys, including non-ASCII letters, the same key in two sections, duplicate keys, a missing section or key returning null, and a file with many keys.